In the venue view, a period with many lessons lists every teacher or class in a single cell. Every row gets the same share of the grid's height, so a crowded period can need more room than that share even at the smallest font the cell will use. Names then get cut off, and the only way to read them is the tool tip. I want such a row to grow just enough to show its whole list, with the grid scrolling to reach the periods below it. Uncrowded grids should keep filling the view exactly as they do now.

Today FittingTextDelegate::paint copies the option, runs initStyleOption, clears the text and draws the item background. After that it asks the style for SE_ItemViewItemText, insets that rect by one pixel on the left and right, and calls FitTextInto, which shrinks the font in half-point steps down to m_minPoints and then shortens the text. The delegate never overrides sizeHint. The grid's FillGridView sets every non-fixed section to Stretch, so each row's height comes from the view and never from its content. When the list will not fit even at the floor size, the only remedy the code has is cutting the text.

The grid's side needs a new mode in which each row takes the larger of its share and its size hint. That only works if the delegate's size hint means something: the smallest height at which a cell of the option's width shows its text whole. So I will give FittingTextDelegate a sizeHint. It takes the natural hint from QStyledItemDelegate and keeps that width. For the height, it sets the option's rect to a very tall one (1 << 16), works out the text room the same way paint does, and measures the wrapped text in a font at the smaller of the font's own points and m_minPoints, using the delegate's usual flags. I turn that room height back into a cell height by adding the difference between the option rect's height and the room's height. If the text is empty the hint height is zero, so the cell never forces its row taller than the share. If the option has no width, such as a column width hint, there is nothing to wrap at, so I return the natural hint unchanged.

The room calculation now happens in three places: paint, sizeHint, and a public fitted() that tests can call to see exactly what a cell shows. I will pull it into one private textRoom that runs initStyleOption, picks the widget's style or the application style, and returns the inset text rect. One thing to watch in paint is that the room has to be computed before opt.text is cleared. Clearing the text could change the subelement rect the style reports. So in paint I compute the room and the fitted text first, and only then clear the text and draw the background. A font set in pixels has no point size. The 9-point fallback in shrunkToFit handles that, and sizeHint needs the same fallback, so it becomes a shared pointsOf helper.

Using the minimum point size in the hint, rather than the font's own size, is deliberate. The row should grow only where even the smallest font is not enough. At any height in between, the delegate's shrinking already gets the text in, and the other rows keep their share.

On the grid side, the venue window will ask FillGridView for the growing mode. A row-sizing object will recompute heights when the viewport resizes, a column is resized, or the data or rows change. A scroll bar appearing narrows the columns, which can only raise the hints, so the loop settles and the rows never shrink back. I will also add comments in the header explaining what the size hint means.

The test should fill one venue period with a dozen long teacher and class names. It should then check, for every cell, that the fitted text equals the cell's full text at no less than 7 points, and that the vertical scroll bar shows. It should run the same check again after enlarging the window, to confirm that rows which grew do not cut text once the columns change width.